Several corpus tests each build their own list of .swf movies by walking the corpus folder, and each does it slightly differently. I want every test to gather movies the same way, sorted, and to skip cleanly when no corpus is present.

Right now corpusMovies() in this file does its own walk. It calls test::corpusDir(), returns an empty list when that path is empty, and otherwise runs recursive_directory_iterator over corpus / "swf". It collects regular files with a ".swf" extension, records each one's file_size, and sorts by path. The swf-corpus test, the vector-corpus test and the sweep's moviesIn helper each repeat the same loop. All three also assert the list is non-empty instead of skipping. I am putting one helper in the test support code, test::corpusMovies(folder), and having every caller use it.

The helper defaults to the whole corpus root, not corpus / "swf". So this file would start picking up .swf files outside "swf" if any exist. That needs a look, or I could pass corpusDir() / "swf" explicitly. When a movie is found, its size now comes from fs::file_size(path), and the sort order stays by path. A test should pin down that an absent corpus yields an empty, sorted list rather than throwing.